Dragging selected thumbnails out of the thumbnail view does nothing today. Users should be able to drag the visible selected thumbnails and see a picture of them under the cursor while dragging. Dropping them on an album in the album strip should add them to that album.

At present mouseMoveEvent only hands the move to m_catalogue.OnMouseMove and ignores the result, so no drag ever starts. I'll treat a true return as the signal to begin one. The drag picture takes the union of the cells of the items that are both visible and selected. It fills the background with pure green, which the pixmap mask makes transparent, and draws each thumbnail fitted into its cell with CalcDrawRect. The hotspot is the cursor's offset from the union's top-left corner, in scrolled coordinates. Building the image is a separate public method so it can be tested without running a real QDrag::exec.

The drop target is in another widget, so it names the album itself through a small setter. After exec returns, the finishing step passes the stored album to m_catalogue.OnDrop, where 0 means none, and resets it so the name lasts for one drag only. The member also resets to 0 before each drag. The mime payload carries the current album ID. Tests should check that the image is null when no visible item is selected, and check its size, hotspot and green background. They should also check that an unknown album id leaves the rows unchanged, that a valid album tags only the selected items, and that the album name clears after one use. The album strip still has to call SetDropAlbum.